The benchmark only measures each statement as a separate run, and its summary row, labelled "todos", just adds those runs together. But `lumedra todos` now prints every statement in a single run: one snapshot, one read of the journal, and the base statements computed once and shared. So the benchmark no longer shows what that command actually costs.

I want a way to benchmark that single run as the command performs it. It should report the journal read, the in-memory generation, the PDF writing and the literal mode. It should also show how many queries stayed in memory versus went to the database, and the peak memory. The existing summary row should stop suggesting it represents `todos`.

Today `executaBench` prints its period header and the floor (COUNT/SUM over the whole journal). It then loops over the statements, timing each one in memory and literally. A final row called "todos" sums the in-memory times. Its comment admits that the set reads the journal once per statement. That was true when each statement opened its own connection, snapshot and execution. Now a shared `statements::Rodada` can be handed to `ModuloQuadro::cria`. With it, `imprime` skips `antesDoPeriodo`, starts the run's snapshot through `m_rodada->inicia`, and passes the run's bases to `novaExecucao`. Summing separate runs therefore overstates what `lumedra todos` does, and the label misleads.

I'll add a mode selected by a new option, which takes the early-return path after the floor line. A helper runs every statement that has a print layout (`reports::QuadrosComLayout()`) under one `Rodada`. For each statement it sets `grUnidIndex` from the unit, `TIPOQ2` from `data::ParametroQuadro2()`, and calls `imprime`. If a statement refuses, the helper throws `Erro` with `mensagemRecusa()`, so a bad period is not silently timed. When PDF timing is wanted, each module is written with `GravaPdfQuadro` into a `QTemporaryDir`, using a no-op progress callback.

The PDF write has to happen inside the same run, because it reads the module just generated. So I time it with its own `QElapsedTimer`, accumulate it, and subtract it from the whole. The returned figure is then generation alone. Tearing down the `Rodada` falls inside that window, which is fair since the command pays for it too.

I considered reusing the existing per-statement loop and adding a shared run to it. That would mix two different measurements in one table. A separate report is clearer.

The in-memory pass runs `vezes` times, keeping the minimum of generation and of PDF separately, in the spirit of `mede`. The literal pass goes through `mede` itself, without PDFs or statistics. The `EstatisticaExecucao` must be copied out of the `Rodada` before it is reset. It comes from the last iteration, which should be stable across iterations. From it I print `msLeitura` as the single read, the memory/database query counts, and the `motivos` list when any query went to the database. Judging by the tests, one Quadro 5.1 balance dated on another day than the period's last probably still does. The report also gives a PDF-to-generation ratio and peak memory. The old summary row becomes "soma", and its comment points to the new option for the one-run figure.

There are edge cases. `pdf / geracao` divides by a measured time that should never be zero in practice. The initial `-1` sentinels are replaced on the first iteration, since `vezes` is at least 1 by the parser's default, though it is worth checking how `vezes` is validated. The temporary directory is removed on scope exit. Statements without a layout are not included, matching what `todos` prints.

To check it, I'd run the bench with the option on the demo database. It should finish with a PDF per laid-out statement written without error, and non-negative times. The query counts should show only the expected Quadro 5.1 balance reaching the database. The correctness of the shared run itself, including that every statement matches its own literal run and that a commit mid-run is excluded, belongs in the statement tests, not the bench.